The test sources have drifted from the project's house formatting. Trailing comments sit one space after the code instead of two, and long parameterised test instantiations are wrapped by hand in a style the formatter wouldn't produce. Running the formatter over the tree should leave these files unchanged. Otherwise every formatting check or editor save churns unrelated lines and clutters real reviews.

In this stray-byte noise test file, the comment after requestWait and the closing namespace comment each use a single space before the slashes. The house style wants two. The INSTANTIATE_TEST_SUITE_P for StrayByte is aligned under the opening parenthesis, and with that alignment its lines run past what the formatter allows. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments by four. That keeps the six NoiseCase values paired two per line and keeps the name-generating lambda on one line. I only move whitespace. I don't rename anything, reorder cases or touch the lambda, so the generated test names and the behaviour stay the same.

The same drift exists elsewhere: other instantiations and single-statement for and if bodies that the formatter folds onto one line. Those files probably need the same pass, so the whole tree is consistent rather than just this file. No new test is needed. The check is that the suite still builds and every StrayByte case still runs under its existing name, and that a formatter dry run reports no changes.